Two things go wrong on the diary screen. If I press and hold the day arrow while saving the day I am leaving asks a question (for example, that a character cannot be stored in Shift JIS), the arrow keeps repeating behind the box. After I answer, the diary lands several days on instead of one. One press should move one day, however long the question stays open. Also, the reference text cannot be copied: Ctrl+C and Ctrl+A bring up the "reference only" message. Copying and selecting all change nothing, so they should work there, as they already do from the context menu.

Main_form::Diary_bar_change marks diary_moving, saves the day being left, and then sets the changed field from the bar and calls Load_diary_position and Put_diary_bars_back. The save can open a question through the platform's Message_box. While that box is modal, the scroll bar's own arrow repeat keeps running if the button is still held. So VScroll3 (or another bar) moves again during the save. The comment on Load_diary_position already admits this: only the changed bar differs "unless a change came during the save". Whatever the bars read after the save is what gets loaded. A held arrow plus a slow answer therefore skips days, and the skipped days are never really visited.

I want one bar change to mean one day. Before the save runs, I will record the date the bars ask for as a Panel_date taken from the three bars. After the save, if the bars no longer match that date, I stop the repeat with the existing Stop_repeat and put the bars back to the recorded date. Then the normal field update and load continue. To do that without firing handlers, I will split Put_diary_bars_back into a general Set_diary_bars(date) that holds scroll_lock while it sets the values. Put_diary_bars_back then becomes a call with session.Diary_date(). I could instead stop the repeat when the question opens. But the box lives behind the platform layer, and the bar change handler is the one place that knows what was asked. Comparing afterwards also covers any other source of movement during the save. The comment on Load_diary_position should drop the "unless" clause.

To test this, the fake platform needs a way to run something while a box is "open". So Expect_box takes an optional callback, and Message_box calls it before returning the answer. The test types 雨😀 and expects the Shift JIS replacement question. The callback waits 600 ms, longer than the arrow's repeat delay. The test presses the sub-line arrow on VScroll3 and checks the date is 2026/12/8 and the bars agree. It then waits, releases, and checks again. 1207.txt must hold 雨 followed by "?" and CRLF, and 1208.txt must not exist. In the same area I want a test that a keyword.txt record with a 100,000-character memo shows in full in Text6. After an edit and a day change, the test checks that the record is written back byte for byte. That guards the save path against any length limit.

For the reference field, Typed_character treats Ctrl+letter as a control character. So Ctrl+C becomes \x03 and is refused like typing. I will return 0 early for keys matching QKeySequence::Copy or QKeySequence::SelectAll. This goes right after the Alt/Meta check, so Ctrl+Insert is covered wherever the platform maps it to Copy. Ctrl+V and Ctrl+X still alter text and stay refused. The header comment gets a sentence saying so.

The data-driven key table needs new rows. The old "Ctrl+C Ctrl+V Ctrl+X" row becomes Ctrl+V/Ctrl+X with two messages. A Ctrl+C/Ctrl+A row expects zero messages, and Ctrl+C between two refused letters expects two.

A separate test checks the copy paths directly. Ctrl+A then Ctrl+C must put the whole "散歩\nあ" on the clipboard. With a cursor over the first line, Ctrl+Insert must copy just 散歩. The standard context menu's select-all and edit-copy actions must also copy the whole text. Afterwards the text is unchanged and no box has appeared. Ctrl+X must still bring the read-only box and leave both the text and the clipboard alone.